Running numsift-cli stats on a very large draw file, such as a 64 MiB history, uses far more memory than it needs to. Every line becomes a full Draw held in a vector before anything is ordered. The reader should be usable on long texts without first materialising every draw, so the CLI can handle such files in a few hundred MiB.

Today parseDraws does all the work inline. It skips a BOM, reads each line either as a row under a header or as a plain line, and pushes every successful Draw into h.draws. Bad lines are counted and the first few line numbers are recorded. A Draw is heavy, well over a hundred bytes, so a caller that only wants compact entries still pays for the full vector. I'll move the body into scanDraws, which takes a callback. Each parsed draw goes to onDraw by rvalue, and the returned history carries only the bad-line counts and no draws. parseDraws becomes a thin wrapper that collects into a vector and stores it in h.draws, so its behaviour and existing callers don't change.

I'm using a std::function callback rather than a template because it keeps the definition in this file, and the header then needs <functional>. The compact list built elsewhere can then consume draws as they are read. Tests should check that parseDraws still returns the same draws, badLineCount and firstBadLines. They should also check that scanDraws calls onDraw in text order, once per good line, and leaves draws empty.